Loading audio from a `.audio` description file leaks memory and OpenAL objects whenever loading ends in a fatal error partway through. This can happen on a value that fails to parse, or on a failure while the sound file is read or the source is generated. The fuzz targets survive those fatal errors and keep running, so each bad input leaves behind a parsed description, a half-configured audio source or a buffer. Whatever is acquired while building an audio source should be released on every exit path, fatal ones included, not only on the successful return.

Today `AudioSource::create(const char* url, bool streamed)` gets a `Properties*` from `Properties::create` and deletes it by hand only after `create(description)` returns. If anything inside that call ends in a fatal error and the caller survives it, the delete never runs. The `create(Properties*)` overload has the same shape. It builds a raw `AudioSource*` from `AudioBuffer::create`, then reads position, velocity and the other keys, and any of those reads can fail fatally. The source is only handed back on the final `return`. In `create(AudioBuffer*)`, a failing `alGenSources` under `ENGINE_AL_CHECKED` leaves the buffer reference, which this function is supposed to own, with nobody responsible for it.

The fix is to tie ownership to scope instead of to the normal return path. `Properties` is a plain heap object, so a `const std::unique_ptr<Properties>` fits it and needs `<memory>`. `AudioBuffer` and `AudioSource` are reference counted, so I use `RefHolder` for them and call `release()` only on the success path. The early-return branch for a missing `properties` and the null-source warning work as before, since both holders compare as null. A hand-written cleanup on each error branch would not help, because a fatal error does not go through those branches. The same ownership approach is also going into `AudioBuffer::create`, `Theme` and `Form`.

One edge case: `description` stays a raw pointer into the object owned by `properties`, and `create(description)` finishes before `properties` is destroyed, so there is no dangling use. A test should feed malformed `.audio` files through the survivable fatal path under a leak checker, for example a bad `velocity` value, and confirm that no `Properties`, `AudioSource` or `AudioBuffer` is left alive. It should also confirm that a valid file still returns a source holding a single reference.